The curve window shows only the curve itself. It says nothing about the light the controller has actually seen, the corrections made by hand, or a curve those corrections suggest. Users need that history in the window, kept current while it is open, so they can judge and adjust the curve.

Today HistoryRecorder only writes. It passes batches and configurations to a HistoryWriter living on its own low-priority "history" thread. The only things it sends back out are problem notices, so the UI has no way to ask the store what it holds. The store belongs to the writer's thread. Reading it from the GUI thread would race the writes, so the read should be queued onto the writer the same way open() already is, through QMetaObject::invokeMethod with a lambda. The answer comes back as a signal relayed through the recorder. The summary type crosses threads in a queued connection, so it needs qRegisterMetaType before the connection carries it.

request_summary should do nothing while history is disabled or before any controller identity is recorded. No reply is sent then. The writer also stays silent if its store is gone. The current config and the positions mode are captured by value, along with now_ms taken on the caller's side. main has to wire the Widget's history_wanted to request_summary and summary_ready to show_history. A test should pin down that no reply comes when history is off, and that a reply carries the recorded identity.